Every hub update prepares its download in a "kelvo-apps-…" folder in the temporary folder, and these folders are never cleaned up. Stale ones from hubs that crashed, or whose swap finished, pile up. The hub should clear out its own abandoned ones at startup. It must never touch a folder that a running hub or a pending swap still needs, nor another user's files.

Today prepareManagedApp makes a 0700 "kelvo-apps-<UUID>" folder under QDir::tempPath() through a local createWorkDirectory. Nothing records whether anyone still uses it. A prepared app that is dropped, a crash, or a swap script that ends all leave it behind, and the swap script's "<directory>-<pid>.sh" file stays too. An age threshold is tempting, but it could delete a folder under a hub that is still downloading or a script that is still waiting. So I move creation into a work-directory module that returns a path plus a hold, and store the hold in KelvoPreparedApp. scheduleSelfUpdate passes the hold to launchSwap, which hands it to the shell as descriptor 3, so the folder stays held until the script exits. removeAbandonedWorkDirectories then removes only folders that nothing holds. That covers the folder and its swap scripts, and also orphan scripts whose folder is gone and whose hub has ended.

It must skip entries this user does not own, and anything that is not the directory or file it claims to be. All failures are ignored. main calls the background variant at startup so launch is not delayed. Tests should check that a held folder survives, that a released one is removed along with its script, that a foreign or odd entry is left alone, and that a folder held by a running script is kept.